The offset screen makes users set every key's offset by hand. They want to even the keys out by playing them instead: strike each key a few times, see the proposed offsets, then apply or cancel. While the instrument measures, the current user memory is changed on the instrument for the measurement. Whatever the calibration changes there must always be restored. That holds when the user leaves the screen, picks another memory, loses the connection, starts a dump, or closes the window.

The offset window talks to the instrument through the frame's device access only. The frame has no part that knows the current memory is being temporarily altered on the instrument. A calibration therefore has nothing to borrow from and nothing to give back to. I'm adding a loan object owned by the frame and exposed through a new virtual on the frame-services interface. The interface's default returns null, so windows hosted alone or in tests keep working, and a test fake can count lends and give-backs. The frame builds the loan from its document, its link and a callback that returns the current m_userMemory. The loan must be declared after m_link so it is constructed after the link.

The loan cannot cover every exit by itself, so the frame cancels the calibration at each one. The exits are: leaving the Offset screen for another screen, switching to a different memory (before the instrument hears of it), opening the connect dialog after a failed send, running the init dialog, and a dump started by the instrument. The last two matter because a dump would otherwise carry the borrowed state into the editor. The window closing is another exit, probably handled in SaveOnExit or the window itself; I need to check that. The loan also learns of stored dump memories, memories the instrument chooses, and readiness. Tests should pin down that each exit gives back exactly once and that a refused lend starts no calibration.